The same immediate-mode quad-drawing code is copied across several UI and render files. Each copy hand-writes the texture-coordinate and vertex calls, and some files keep their own private toPlane or plainRect helpers. The drawing should come from one shared place, so that the copies cannot drift apart and each call site is easy to read.

In this menu file, drawMenuBackground binds SLOT_LOGO and then draws the logo with a hand-written glBegin(GL_QUADS) block. The block runs from (-3, 2.25) to (3, -2.25), with t = 1 along the top edge so the picture is upright. The file also keeps its own toPlane in an anonymous namespace, which does glLoadIdentity and then glTranslatef(0, 0, -5). The same quad pattern and the same local helpers are repeated in the gui, character-select, world and hud files.

I want one shared header that every file includes, giving texturedRect(left, top, right, bottom) along with plainRect and toPlane. Calls here to toPlane will then resolve to the shared version, so the local copy goes. One catch is argument order: texturedRect takes top before bottom, while plainRect takes bottom before top. I have to keep each order exactly as it is, or some quads will come out flipped. A visual check should confirm that the logo still fills the same rectangle and stays upright.